Every parameterized database query is sent to PostgreSQL as raw text, so the server parses and plans the same statement on every call. Queries that repeat on a connection should reuse that work, and should keep working after the connection is reset.

Today `PgConnection::exec` passes the SQL text to `PQexecParams` on every call, so the server reparses and replans the same statement each time, even on a pooled connection that runs it constantly. I plan to keep a per-connection map from statement text to a generated name. On first use I call `PQprepare`, then always run `PQexecPrepared`. Preparing a fixed list of statements at startup would need a registry of every query in the codebase. Caching lazily needs nothing from callers. Calls without parameters go through `PQexec`, so that path skips the cache.

Names come from the map's size. The map only grows until `reset`, so names never collide. `reset` must clear the map, because `PQreset` opens a new session that knows none of the statements. If `PQprepare` fails, `check` throws before the entry is stored, so nothing is cached. Types are left for the server to infer, and the parameter count comes from the first call. Tests should pin down a repeated query, a query after `reset`, and NULL parameters.